After a big change to the world, such as eating a large region of zero blocks, the process keeps the megabytes it used for sweeping faces long after the batch ends. That memory adds to whatever comes next. Memory from a big batch should go back once the batch is done.

Today FaceBatch keeps one Scratch per thread from sweep to sweep, on the idea that a big box's plane is more than the C library gives out from its heap and that fresh pages cost more than the sweep. Discard clears the planes but never the scratch, so the low and high face layers and the sorting buffer stay at their largest size forever. A game mostly sits idle between batches, so holding them is a poor trade. I'll have Discard reset each Scratch too. Freed heap memory still isn't returned to the system, though, so I'll add a ReturnFreeMemory hook to the System layer. On Linux it calls malloc_trim(0). On the web build it does nothing, because a page's memory only grows.

I don't want to trim after every small batch. SweepAll already decides "big" by comparing the cell count against kCellsForTwoThreads, so I'll have it return that flag. Apply can then trim after Discard only when the sweep was big. In MineField::EatZeroBlocks, its kinds buffer should be let go before EndBatch, so the sweep doesn't stack on top of it. A test should check that Apply still produces the same quads, and that both scratch buffers are empty after a big batch.